The FBX reader has picked up duplication and inconsistency: the same time-conversion helper is defined in more than one file, and the automatic-tangent slope calculation is written out twice. The loader also keeps FBX 7.1 geometry-stored blend-shape targets in a linked list, unlike the containers beside it. I want this tidied without changing any results.

The loader keeps FBX 7.1 targets, the ones stored inside their geometry, in a std::list<ShapeData> called mGeometryShapes. Every other container next to it is a vector or an unordered_map. A list is usually chosen because it keeps element addresses stable while new elements are appended. I don't think anything here depends on that, so I'm switching to std::vector and dropping the <list> include, which leaves this header simpler and its containers consistent.

The risk is pointers. If a BlendShapeChannel, or anything reached through mGeometryChannels, holds a ShapeData pointer or reference into mGeometryShapes while more targets are still being appended, a vector reallocation would leave it dangling. I need to check every place that appends to mGeometryShapes and every place that takes an element's address. If such a pointer exists, I would store an index instead, or reserve the full count before filling. A test should load a file with several geometry-stored targets, spread over more than one geometry, and check that each channel resolves to its own shape data. It is worth running that under a sanitizer.